The frame accounting breaks once the millisecond tick wraps. The tick is a 32-bit count that turns negative and later passes through zero, but window timing treats it as a plain signed number. After the wrap a running window never closes, so frames and grid growth stall. A test that starts while the tick is negative, or within its first second past zero, also fails to close its opening window on the first frame. Window timing should stay correct across the wrap for any process lifetime, and the first frame of a test should always close a window.

Right now `WindowOver` widens both ticks to `SInt64` and checks whether their difference exceeds `kWindowMillis`. That rules out overflow in the subtraction, but it treats `currTime` and `oldCurrTime` as points on a straight line. The tick really lives on a circle: after `INT32_MAX` it comes back at `INT32_MIN`. Take a window that opens at `INT32_MAX - 500` and a frame 1001 ms later at `INT32_MIN + 500`. The widened difference is hugely negative, and no later tick can lie more than 500 above the old value, so the window never closes. The present test, `ComparisonHoldsAtTheEdgesOfTheTickRange`, only covers the no-overflow half of this and misses the wrap entirely.

The test start has the same fault. A start leaves `oldCurrTime` at 0, and the first frame is meant to close a window at once. With a negative tick the difference is negative, so nothing closes. With a tick from 1 to 1000 the difference does not exceed the window, so nothing closes either. So "first frame closes at once" only holds when the tick happens to sit above 1000.

My fix takes the distance modulo 2^32 by casting both ticks to `UInt32` before subtracting, then compares against `kWindowMillis` as unsigned. That gives the forward distance across the wrap, and across zero, with no widening needed. I also treat an `oldCurrTime` of 0 as "test start" in its own right. In that case the window is over whenever `currTime` is not 0, whatever value it holds. I considered only widening further or adding a separate flag. Widening can't model the wrap. A flag would need its own reset path. Zero is already the state a test start leaves behind, and the comment should say plainly that the tick is taken never to read 0 otherwise. When both ticks are 0, no tick has been taken yet, so nothing is measured and the frame just counts. A related point: a clock that never advances keeps the window open forever, so `frames` should stop at `INT32_MAX` rather than overflow.

The unsigned comparison has a consequence. Two ticks far apart in either direction, such as 100 followed by `INT32_MIN`, now count as more than a second apart and close the window. I think that is the right reading for a clock that jumped, and the test should pin it down.

The tests need updating in two ways. The old `StartTestState` set both ticks to 0. Under the new rule, the first frame of every later window test would close a window immediately and throw off the counts for grid growth, the stop rule, the score and carry-over. I'll replace it with a helper that puts the test already under way at tick 5000, as if that instant first window had passed. I'll rename it so the name no longer claims a start.

The wrap test should cover several cases: a window from `INT32_MAX - 500` that holds at `INT32_MAX` and closes at `INT32_MIN + 500`; the step across zero, where -600 to 400 is exactly 1000 ms and stays open while 401 closes; and the far jump from 100 to `INT32_MIN`. The first-frame test should loop over ticks 2000, `INT32_MIN`, -1, 1 and 1000. For each it should check that `kFrameContinue` is returned, `fps` becomes 42, `tCubes` becomes 1, and `oldCurrTime` takes the tick. Finally it should check that a frame with both ticks at 0 only increments `frames`.